When the editor opens an executable and finds a journal beside it, it plays that journal back if the journal is whole. The journal records only the file size and the old bytes, so a stale journal, one copied from another file, or one whose bytes no longer match what the file holds could still be written into the executable. Playback should happen only into the file the journal was made for, over bytes that still hold that write's old or new values. Any other journal should be refused and left in place.

This test file defines its own `Exe` fixture: a temp folder holding a demo executable, the original bytes, and helpers for reading them, the backup path, whether a journal exists, and opening a `Document`. It also has `AJournalFoundAtOpenIsPlayedBackOrDiscarded`. That test builds a `Journal` from `exeSize` and one range holding a single old byte. It checks three things: the file is restored with the "恢复为那次写入之前" note, a journal cut short is dropped with "不完整" and the file is untouched, and a folder sitting where the journal goes makes `open` throw `DocumentError` with the folder left alone.

The cause is the journal format. It ties a journal to an executable only by size, and it keeps only old bytes, so recovery cannot tell whether the file still holds this write's bytes. I am changing the format. The magic becomes `VORLANJ2` and the old `J1` magic is still recognised. The header gains the device and inode. Each `ByteRun` carries both the old and the new bytes. The decoder reads through a bounds-checked reader and returns a malformed result with a reason. Once the journal has runs rather than ranges, the test here no longer builds a valid journal.

I could patch this test to the new fields, but recovery now has many more cases. These include a write torn inside a run, a journal for another file, and bytes that match neither the old nor the new values, and they fit a table-driven test better. So I am moving recovery into its own side-file test and dropping it here. The `Exe` fixture has to be shared by both files, so it moves into a common test header, probably with a helper for the journal's path. This file then only pulls it in with `using test::Exe`. The killed-write tests also change: a kill during the journal write (write 5) now leaves no file under the journal's name, the same as a kill during the backup copy.

The new tests should pin down several things. A journal is played back for its own file, including when a run is half-applied. A cut-short journal is discarded. Journals for another device, inode or size, or over bytes that are neither old nor new, are refused and stay exactly as planted. A folder or a link in the journal's place is not followed or removed.